The frame mode is stored as a bare int, with 0 meaning letter, 1 desktop and 2 inking. Readers have to remember that mapping from comments, and a wrong number compiles without complaint. The mode should be a named, type-checked value everywhere: in the main frame, the palette bar and the command bar.

CMainFrame keeps its mode in an int m_nMode and compares it against literals. In CreatePaletteBar, the penWidthPopupRolledIn handler returns early when the mode is 0. ShowNoTabletNotice skips the status message when the mode is not 0. CPaletteBar and CCommandBar each keep their own int mode, and their LayoutForMode, BarSizeFor and LayoutOf take an int, so any integer is accepted. The meaning of the numbers lives only in repeated "0 letter, 1 desktop, 2 inking" comments. I will use a scoped enum, FrameMode, in a shared platform header. A scoped enum will not convert to or from int implicitly, so every leftover literal comparison or call becomes a compile error. That is the main reason to prefer it over named int constants.

In this file the two checks become comparisons against FrameMode::Letter, with the same behaviour as before. The mode handlers (OnLetterMode, OnDesktopMode and the rest) need to compare and assign the enum, and PlaceSmallFrame, LayoutBarsForMode, both bars' Mode() accessors, and BarArtwork::BackgroundSize all need to take or return it. The outdated comments go. Anything that indexes arrays by mode or saves the mode to settings probably needs an explicit cast, and I still need to check for such code. There is no change in behaviour to test. It is enough that the build succeeds and that switching between all three modes lays out the same as it does now.